When a story is sent to a destination whose export format is kept in the TextML document base, it is stored there as soon as its writer succeeds, even if copying its photos or the story afterwards fails. The story then stays on the send list and gets stored again at its next send. The second status panel can also still show "Saved on TextML" left over from an earlier item. Only a story that actually went should be stored, and the panel should describe the item being sent now.

In SendStories, the export branch calls ExportForDestination. Right after that, if the write succeeded and StoresExportInTextML holds for the format, it calls StoreExportInTextML(gSendFolder, name). This runs before the photos and the story are copied and checked. Any later failure takes the `continue` path: the item keeps its staged files and stays listed, but the store has already run. The next send stores it again, so the document base can hold duplicates of a story that went only once. The header comment already says an item counts as sent only when every copy is in place. The store belongs among the follow-up steps, alongside the history entry, the tracking copies, the removal of staged files and the ".bml" rename.

So I compute storedInTextML only after the point where failed items `continue`, just before the source-log handling, using the same condition: toExport, StoresExportInTextML(exportFormat), then StoreExportInTextML. The non-export path never stores. I declare it const at that point and drop the early `bool storedInTextML = false`. I also update the header comment so the document-base copy is listed first among the post-send steps.

The second panel is set per item elsewhere, probably to report the store. Without a reset, a later item that is not stored could inherit "Saved on TextML" from the one before. I clear panel 2 with SetPanel(2, QString()) next to SetPanel(1, name) at the start of each item.

Tests should check three things. A story whose copy fails is not stored and stays listed. A story that goes is stored once and the panel says so. In a batch, an item that is not stored, or whose store fails, shows no "Saved on TextML".